The layering test in the level layers suite leaves some pictures out of its full-scene check: background slots 12, 90, 92 and 6, and collision object 24. Its per-slot state sweep also only tries states 0 to 7, so a negative, large or otherwise unexpected state is never checked. The same ground is covered a second time, with more slots and odd states, by tests in the level render suite. I want one place that pins the complete draw order and each slot's drawn states, including the unusual ones, so the overlapping render tests can go. A failing order check should also be easy to read.

Today EveryLayerIncludingTheBagAndTheBookInItsPlace shows a fixed list of background slots and collision objects, sets up the character, bag, book and notices, and compares the recorded draw names against a vector of strings. That list skips B12, B90, B6 and C24, and it never puts B92 into a drawn state. The render suite has its own LayersComeOutInTheirOrder, which does include those, and BackgroundSlotsDrawOnlyInTheirStates, which tries states such as -7 and 1000. I want this suite to hold all of that so the render suite's copies can be deleted rather than kept in step by hand.

For the full scene I add 12 and 90 right after B0, and 6 after B5, in the order the draw passes produce them. B92 needs care. It is drawn in the ascending pass, but never in state 1, so the plain Show(b) loop would leave it out. I show it with Show(92, 3), next to the loop, with a short comment giving the reason. C24 goes into the collision list after C0. In the expected order B92 sits after B90, C24 after C0, and B6 between B5 and B11.

A vector of roughly fifty strings gives a poor gtest failure message, since it is hard to see where the order breaks. I turn the expected order into one space-separated string and build the drawn order the same way, each name followed by a space, so the expected text has to end in "cursor " with the trailing space. A mismatch then shows both strings in full, where a misplaced layer is easy to find. The comments on which helper makes which group of names, such as DrawLevelItems and DrawHoles, stay inline between the string pieces.

For BackgroundSlotsFollowTheirStatesAndStripEntries, I replace the 0 to 7 range with an explicit list: -7, 0 through 7, 31 and 1000. The loop already compares each slot's draws against its BackRow, where slots without their own row default to being drawn in state 1 only. So the new states must draw nothing unless a slot's row names them. A negative state and a very large one are exactly the values a corrupt or unforeseen record might hold, and the render code probably uses the state to choose a branch or index. Pinning them to no draw guards against a stray picture or a read past a table. Slots 4, 20 and 72 stay excluded, since they are drawn their own ways.

The test should pin the complete draw order with every slot present, and it should pin that out-of-range states produce no draw for any ordinary slot. The render suite's two tests that this replaces can then be removed there. I still need to check that Show accepts a state argument the way the sweep already uses it.